Adding a millisecond count to an array of datetimes is slow, because every element goes through the per-item path one at a time. Date arithmetic on day counts already has a vectorised kernel, but datetime-plus-milliseconds does not. Add a fast array path for it. Its results must match the item path exactly. Any array holding an invalid, non-whole, negative or out-of-range datetime must still be rejected or handled by the item path, so errors are reported as before.

Today `add_to_time_array` handles `T_DATETIME` by calling `add_datetime_item` for each element, and the helper `move_datetime` is a static function in the time-array code. I want a bulk `add_ms_array` in the kernels code, next to `add_days_array`. It runs AVX2 over eight doubles at a time. Each value is split into date and time of day in double precision, the dates are checked by the existing day-number machinery, and the count is added where the time stays within its day. `add_to_time_array` tries the bulk path first and falls back to the item loop when it returns false. Moving `move_datetime` into the kernels code and declaring it in the header lets the kernel handle the few midnight-crossing lanes one by one with the same logic as the item path.

Splitting in floating point can misplace a value near a day boundary. So the kernel does not try to correct the split. Any lane whose time of day falls outside [0, MS_PER_DAY) counts as odd. So does any value that is not a whole number in [0, 2^53) or is NaN. Any odd lane makes the whole array return false, and the item path then decides.

The test should compare the fast result with `add_to_datetime_value` over sampled dates and varied times of day. It should cover counts that are zero, ±1, ±an hour, a day, a negative value that crosses several days, and a thousand days. It should also check that the fast path succeeds exactly when every item succeeds. Then it should plant one odd value at each position of a short run that is not a multiple of eight, so the tail is covered too. The odd values are NaN, 0.5, -1, an invalid Feb 29, a value past the last date, 2^53 and 1e300, and the bulk call must return false for each.